Table editing through the table commands (inserting a new table, adding rows or columns, deleting a row or column) has no test that runs it end to end and then undoes everything. It also has a real fault. When a cell's editing state is dropped, the index that undo steps use to find editing objects by number can still point at the destroyed object. This happens when a cell disappears after an undo step, when cells are released, or when the session closes. Undoing a sequence like this must be reliable and must restore the page text exactly.

Today the edit session keeps, for every cell being edited, an input and an editing object in `cellEdits_`, plus a number for that cell in `cellNumbers_`. The `controls_` index maps numbers to editing objects so that undo steps can find the editing they belong to. When `PruneCells` drops cells that have gone after an undo step, it erases the number and the cell's entry. `ReleaseCells` and the destructor simply clear `cellEdits_`. None of these touch `controls_`, so the slot for that number probably keeps a pointer to an editing object that no longer exists. A later step that looks the number up would reach freed memory.

Table commands trigger this. Deleting a row or column removes cells that may have live edits, and undoing through adds and deletes keeps creating and pruning cell edits. So the index has to be cleaned whenever a cell's editing goes away, on all three paths. I want one small private routine that every path calls. Copying the cleanup into three places risks one of them drifting.

The routine finds the cell's number and clears the `controls_` slot only if `Lookup` still returns this cell's editing. The number may by then name something else, and that must not be wiped. It puts a null there rather than removing the slot, so other numbering stays stable. Then it resets the input and the editing. In `PruneCells` it has to run before `cellNumbers_.erase`, because it needs the number to find the slot. In the destructor and in `ReleaseCells` it runs over every entry before `cellEdits_.clear()`. `active_` is already nulled or reset first, so nothing keeps using an input after it is dropped.

I considered keeping dropped editing objects alive until their undo steps go. That would tie the lifetime of cell edits to the undo history and hold onto state for cells that are gone. Clearing the index entry is simpler, and it fits what a missing cell means.

The test should drive this whole path through the public commands. Outside a cell, adding rows must do nothing. A 3 x 4 table is inserted at the end of the first paragraph, and the caret must land in a cell of the new table, not the existing one. Then I type into two cells. I add one row after the cell at (0, 1) and check that the first new cell becomes active. I add two columns before that same cell, so the "b" moves to column 3 and the count reaches 6. Asking for 45 more columns passes the 50 limit. That must be refused with the too-many-columns message and must add no undo step.

Deleting a row and then a column happens only when the posted work runs, so the test calls `RunPending` and checks the counts after it. Deleting column 0 takes the "a" with it. The labels must list the seven steps newest first. Undoing every step must give back the original markup exactly. That last part is what walks the prune path over cells whose edits existed.